When no display is available, the TWAIN layer's warning and assertion-failure boxes cannot be created, so these messages disappear without a trace. Support then has nothing to go on when scanning fails on a headless or session-less machine. Whatever a box would have said, including its caption, text and any stated cause, should still reach the log file.

Right now `Warning` and `AssertionFailed` both call `EnsureApplication()` and return at once when it fails. A warning's text and cause are dropped, as is the fact that an assertion fired. When it succeeds, a box is shown through `ui::ShowMessageBox` (or a `ui::MessageBoxCall`) with the caption "TWAIN Error" or "MultiTWAIN". The project already has `WriteLogFileMessage`, so the simplest fix is to log on exactly the branch that returns early. That branch is precisely the "nothing was shown" case. Logging every message regardless would duplicate what the user already saw.

I'll write a small file-local helper in an anonymous namespace. It takes the caption, the text and an optional cause, and builds a single line in Russian, consistent with the existing log lines, probably. The cause is appended only when it is non-empty, because `AssertionFailed` has none and many warnings may pass an empty one. The caption goes into the line so the two sources can be told apart. A test should force `EnsureApplication` to fail and check three things: the log gets one line with the caption and text, the cause appears only when it was given, and nothing is logged when a display is present.